The factory names across the codebase are inconsistent. Some use New (`Hasher::New`), some use free NewX functions (`NewLocalRepo`, `NewMetadata`, `newRemoteRepoWith`), and some fallible results can be silently dropped. I want factory naming made uniform, and result-returning calls flagged when ignored. The hasher tests should be updated so they keep compiling and keep checking digests and kinds.

The hasher is built today through a static `Hasher::New(HashKind)` returning `Result<Hasher>`. It fails for `HashKind::None` or when OpenSSL cannot set up the digest. The tests here call it in the `sha256` helper, in the per-kind loop that checks `Sum()` size against `HashSize`, in the `None` rejection check, and in the spent-hasher check where a second `Sum()` fails. The factory is being renamed to `Create` across the project and marked `[[nodiscard]]`, together with `Sum`, `DecodeHex`, `Paths` and `ExtraPaths`. So every caller of `New` has to follow, including `UpToDate` in the implementation and these tests.

In this test file the change is purely mechanical: each `Hasher::New` becomes `Hasher::Create`, and the assertions stay the same. Every `Create` and `Sum` result here is already stored in a variable or consumed by `EXPECT`/`ASSERT` or by `.value()`, so nodiscard adds no warnings. The tests still pin down the "abc" SHA-256 digest, the digest sizes, rejection of `None`, and the single-use `Sum`. That confirms the rename changes no behaviour.